In the UI with the in-process simulator, the trend page shows flat lines: the simulated tank's measured distance never changes, so the trends have nothing to show. By default, the level should swing gently around its starting value over time, within a fixed amplitude. It should stay still when the user passes `--still`.

Today App::trend checks the transport, reads the trend menu from the host and reports whatever the device holds. With the simulator, parMeasuredDistance keeps its start value, so every poll answers the same. I want the motion to live in the app and not in the simulator. It should be driven by the polls: each trend request first sets parMeasuredDistance to the still distance plus amplitude × sin(2π·t/period), where t is the time since started_. Recording the distance once in the constructor (numberOf(value).value_or(0)) keeps the swing centred on the real start value and not drifting. This needs no timer thread. Motion is off unless AppOptions::levelMotion is set and the device has a simulator, so a real device is never written to, and existing tests keep a still tank. The tool turns it on unless --still is given.

The test should poll the trend three times, a short while apart. With no motion, all three values must be equal. With a 0.5 m swing over a 2 s period, the first and last values must differ, and every value must stay within the amplitude of the still value.